When a continuous wrap raster is resumed from a kept point, the decoder still reads the whole coded stream from the beginning, piece by piece, and throws away everything before the point's byte. On large images a repaint of a late region then costs about as much as reading from the start. Resuming should go straight to the point's byte without reading what lies before it.

Right now `Feed::startAt` calls `src_.next` repeatedly, adding up piece counts in `at` until the piece that holds byte `bit / 8` turns up. It then skips into that piece and starts the bit reader at `bit % 8`. Every earlier piece gets read and dropped. The resume test relies on this: its piece source blanks the earlier bytes to 0xFF. I want the source to do the positioning itself. I'll give `WrapSource` a `seek` callback between `next` and `user`. `startAt` calls it with the byte and fails if the callback is null or returns false. After that it pulls pieces until one is non-empty, so a zero-length piece doesn't start the reader on nothing, and it starts at the front of that piece. `base_` remains the byte.

The in-memory path in `decodeWrapRaster` never resumes, so it passes a null seek. The handle source has to implement seek by walking strip byte counts, setting the strip reader's current strip and position, and clearing the held first piece so it isn't handed out again. The resume test should seek its piece source to each kept point. It should check that the lines from there match a reading from the start, and it should no longer blank the earlier bytes.